The configurator window's source no longer matches the project's formatter style, so a formatting check on it reports differences. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Several one-line function bodies, some wrapped expressions and the aligned list of edit controls are laid out differently from what the formatter produces. The file also includes a Qt header it does not use. The file should come out clean under the current formatter settings and carry only the includes it needs, with no change in how the window behaves.

Right now the configurator form is laid out in a looser, older style. Short member functions such as defineDialogos, pagina, InibeControles, HabilitaControles, edicaoHabilitada, mnSairClick, defineMaximo and definePosicao sit on one line with their braces. The ternary in the imagemDe lambda inside InicImages breaks before the colon. The setIcon call in criaBotao breaks just inside QIcon::fromTheme. The padding in the controlesEdicao initializer leaves the second column narrower than btnProximo on the last row, so the columns do not line up. Running the formatter over the file rewrites all of these. That is the noise I want gone before anyone makes real edits here.

The cause is drift between the file and the formatter configuration. The formatter evidently no longer keeps short functions on a single line. It prefers to break a long ternary before the question mark and colon, and to wrap a call's argument list as a whole. It also wants initializer columns sized to their widest entry. Other sources in the project need the same treatment: the import-errors dialog, the blank-image helper and a test with a reordered include list. So I am bringing this file in line with the formatter, not making a style choice of my own. I could hand-tune the layout to something I like better, or wrap the odd spots in formatter-off markers. Either way the disagreement with the tool would stay, and the next person to run it would get the same diff again. Taking the formatter's output as it is keeps the file stable.

While touching the include block, I see that QTextBlock appears to be unused. The text handling in this file goes through QTextCursor and QTextDocument, which both stay, along with QPlainTextEdit. I still need to search the whole file for any QTextBlock use, such as a block iteration or a call returning a QTextBlock by value. A value return would need the complete type and would fail to compile without the header. If a transitive include happens to supply it today, the build would still pass, but I want the file to hold only what it names.

None of this should change behaviour. Every rewrapped expression is the same expression with the same operands and order. The ternary still returns the slot's Imagem when SlotValido holds and an empty QString otherwise. The icon still falls back to the glyph resource when the theme has no icon named tema. The controlesEdicao list keeps exactly the same thirteen entries in the same order, and only the spaces between them change. I need to be careful not to drop or reorder an entry while realigning that list, because defineEdicao probably walks it to enable and disable the edit controls together.

Other files move together with this one. The formatter pass touches sibling sources, and at least one of them carries a real fix: the blank-image helper now zeroes row padding before filling the pixels. I will keep this file's part strictly cosmetic so that a reviewer can skim it and spend attention on the substantive pieces.

No new unit test fits a pure reformat. What pins it down is that the project still builds without QTextBlock, that the existing configurator tests still pass, and that the formatter's check mode reports no differences for this file. It is also worth confirming by hand that the edit controls still enable and disable together, since that list is the one spot where a slip in realignment could change behaviour.